The Set Frequencies window and the Show Frequencies In Passband calculator each carry the program's menu bar, although only the settings window should have one. These two should open at their design size with no menu bar. Only the settings window keeps its menu bar.

Today WindowAddFrequencies builds a separate `client` QWidget and hands it to a MenuBarHost, along with `this` and QSize(kWidth, kHeight). That host probably puts the menu bar on top and sizes the window so the client gets the design size. The passband window does the same. Neither small window needs the program's menus. The fix is to drop MenuBarHost from both. I make `client` point at the window itself and call resize(kWidth, kHeight) directly, so the window's own size is the design size. I prefer this to hiding the bar or passing a flag to the host. Keeping `client` as a member means CreateControls and every child placed on `client` stay as they are.

Both headers also change. The MenuBarHost forward declaration and the `menuBar_` member go, and a comment on `client` says it is now the window. The MenuBarHost include goes from both sources. The test should open all three windows from the menus. It should check that only the preferences window has a QMenuBar child. For the other two it should check that the size equals the design size after events are processed: 600×618 for the passband window and 600×614 for Set Frequencies.